When cards are printed in a batch, one per page, the print offsets come only from the plain margins section of the settings file. A printer with its own margins section gets them when printing a single card, but the batch ignores them. The batch should honour the printer's own offsets over the defaults, just as single-card printing does, so both print the same way on that printer.

Single-card printing looks up margins in a section named after the printer. It uses a small helper, Sezione, that appends the printer's name to the plain section name, with the plain section holding the defaults for every other printer. That helper and the section and key names are private to one file, so the batch path probably reads only the plain "Margini Stampa" section. I want one shared definition, likely in an ImpostazioniStampa namespace, that both paths use. The single-card file keeps its local section and key k names only as references to the shared ones, so its behaviour stays the same. I prefer this to copying the helper into the batch code, because the naming rule would then live in two places and could drift apart. The batch code still needs a look to switch it to the printer-qualified section.

For the test, unaPerPagina becomes data-driven on the ini text appended to the settings. The existing row stays as it is. A new row puts decoy values 25 and 9 in the plain section and the expected 12 and -3 under "Margini Stampa PDF". That section name is probably the printer name used when printing to a PDF. The rest of the test, which presumably checks the placement, is unchanged. So it should only pass if the batch picks the printer's section. That row has no orientation section, so the default orientation has to give the same result.